Some lines in the integration window source run past the project's line-length limit. They are the object-name assignment for the edit checkboxes and the loop that sets the field label texts. These overlong lines clutter reviews and fail the formatter check. They should be wrapped to the house style, and nothing about behaviour should change.

Two statements in IntegrationWindow are too long. The first is the setObjectName call that gives each edit checkbox the name "CheckBox" plus row plus kIntegrationFields. The second is the one-line for loop in set_texts that calls setText on each label with the shown text from the kFieldTexts member pointers. Both go past the column limit the formatter enforces. Other files in the project probably have similar lines that need the same treatment, and the formatter would touch them in the same pass.

This is purely a layout fix. I break the setObjectName argument onto a continuation line. I put the loop body on its own indented line instead of restructuring it with braces or a helper, which keeps the semantics identical. The object names, the label texts, the grid placement and the loop bounds all stay as they are. No test needs to change. The existing behaviour should still hold: the edit boxes get names offset by kIntegrationFields, and every label gets its translated text. A formatter check over the file should now pass.